Two things about darq-read output get in the way in daily use. First, text readings carry no time, so a technician watching the terminal cannot match a reading with the wall clock. Second, running `darq-read -f csv >> log.csv` again writes a second header row into the middle of the log, which breaks tools that load the file. Text readings should begin with the local time of day, to the millisecond. A csv run that continues an existing file should not write its header again. Users should also be able to turn the header off entirely with --no-header.

Right now textLines starts with an empty string. When several instruments are involved it puts "address N  B Bd  " in front of the reading, and nothing else. The record already carries the time the request went out, but only the csv output uses it, as UTC. I'll prefix the text line with localClockTime(record.time), with the address part after it, and leave the indented explanation line without a time. Both ReadSession and ScanSession write csvHeader whenever the format is Csv. A header in every run is what corrupts appended logs. Rather than make users remember a flag for each append, I'll detect the situation from stdout itself.

The new helper writesCsvHeader returns false under --no-header, or when stdout continues a regular file. To decide that, I fstat the descriptor and require S_ISREG, so pipes and terminals always get the header. If O_APPEND is set, only the file size counts, because the offset can still read 0 before the first write. Otherwise an lseek offset above zero means an earlier run's output already sits in the same redirection. An empty file opened for append still gets its header. Both sessions switch to the helper.

Tests should check the time prefix and its place before the address. They should check that the explanation line has no time. They should also check that the header is skipped for a non-empty appended file and for --no-header, and kept for an empty file and for a pipe.